The output-selection dialog decides which output rows stay unlocked by reading the global channel count directly. That ties it to whatever state happens to be global, so it cannot be driven from a particular link's system image or tested in isolation. The dialog should take the connected-channel count from the system image it is handed by whoever opens it, the way the other graph dialogs are moving to.

Today FrmOutSelect::setUpGrid builds its OutSelection from mon::outSelectRowCount() rows and a connected count taken from the global gDblChCount, which comes in through link/param_image.h. Rows beyond the connected channels are locked, so the whole locking behaviour depends on a hidden global. The sibling dialogs FrmGrpOption and FrmGrpApp are being changed to read gDblChCount, gLngOnline, gTypParamImage and the like through a const lnk::SystemImage reference. I want this dialog to match. The alternative would be to keep the global and have callers set it first, but that keeps the coupling I want to remove.

So the constructor takes a const lnk::SystemImage& next to the selection list and stores it as image_. setUpGrid then reads image_.gDblChCount and still casts it to int as before. mon::showOutSelect gains the same parameter and passes it through, which means its callers and the header declaration need updating. Those callers still need a look. The standalone window table should construct the dialog with startUpLink().amp().image(). The include changes to link/system_image.h. The stored reference must outlive the dialog. That holds for the modal showOutSelect path, and probably also for the startup-link image. A test should hand in an image with a chosen gDblChCount and check that exactly the rows at or beyond that count come out locked.